The jitter-correction test only checks the in-memory option and a reread of the settings. It never confirms that the value is actually written to the settings file that the next run loads. Extend it to check the file on disk: exactly one drive section, with the stored value flipped.

The test toggles jitter correction and then checks three things: the flag on form->CDRIP1, the value that reread() returns, and that no message box appeared. reread() may go through the same settings layer that wrote the value, so it does not show that the file really holds the new value where a fresh start would look for it. I want to read the file directly, through the fixture's settingsOnDisk() helper, which opens the test's settings file as it is now.

The saved drive section is named with a "CDLIB DRIVE " prefix followed by something drive-specific. So I look up the sections starting with that prefix and assert there is exactly one, since the fixture probably adds a single drive. I use ASSERT there so the test stops before indexing an empty list. The JITTERCORRECTION key should be "-1" when the option is now on and "0" when it is off. That is the inverse of `before`, so the expected value is "0" if `before` was true and "-1" otherwise. This matches whichever toggle direction the test takes.